A remembered tree costs 20 bytes per entry, and a record keeps a tree for every node, so a 100k-node scene pays that on every kept animatable of every record. Nearly all of those bytes are idle: real handles, child distances, positions and counts are small. I want each entry to take 12 bytes. Trees with very large handles, distances, positions or child counts must keep working exactly as today, even if they are slower. Lookup, child counts, names, dumping and clearing must behave the same. This matters because record memory grows with scene size.

Right now a RefSubAnim holds five 32-bit fields. The handle is split into handleLow_ and handleHigh_ so the entry needs no 8-byte alignment. first_ is the distance to the first kept child. count_ is the number of child positions, with its top bit marking a named entry. position_ is the entry's slot under its parent. Held() counts kept children from the next entry's first_, and GetChild binary-searches the kept children by position_. That is 20 bytes per entry. Most of the width only matters for extreme inputs: handles need far fewer than 64 bits in practice, and distances, positions and counts almost always fit in 16 bits.

My plan is to shrink the entry to 32 bits of handle plus four 16-bit fields. handleHigh_ keeps the handle's next 16 bits, so handles below 2^48 fit. first_ and position_ become 16 bits. count_ becomes 16 bits, with its top two bits used as flags: kNamedBit at 0x8000 and a new wide bit at 0x4000, which leaves kCountMask 0x3fff for the count. Packing every entry that tightly cannot be correct for every input, so I need an escape. I could use a per-tree flag, or widen the whole tree when anything overflows, but either way one huge item would make its entire tree pay. Instead, an entry that doesn't fit is marked wide and its full values go into a side map keyed by the entry's address. Named entries already work this way through NamesByEntry, so the pattern is familiar and costs nothing for normal trees.

For that to work, every reader has to go through accessors. Handle(), First(), Position() and NumChildren() check IsWide() and read either the packed fields or the side table. GetChild's comparator and its equality check must use Position() rather than position_. Held() must use First() on both this entry and the next one, because the closing entry can be wide too. Packing happens in one place, Pack(const Values&). It stores the values when handle>>48 is zero, first and position are at most 0xffff, and count is at most kCountMask. Otherwise it resets the entry, sets only the wide bit, and files the values. Finish therefore collects full-width Values in its scratch table rather than half-built entries, and packs them into the final table.

There are edge cases. Pack overwrites count_ wholesale, so the named bit must be set after packing; I still need to check that Finish does that in that order. Because the side table is keyed by address, wide entries must not be copied or moved inside the tree after packing. Moving a vector keeps its buffer, but any copy path needs a look. Clear() must erase wide entries from the map alongside named ones, or stale addresses could later alias fresh entries.

A static_assert that sizeof(RefSubAnim) is 12 will guard the layout, placed next to the side map.

For tests, I want to cover a tree with an item of more than 16k child positions, so its count exceeds the mask. I also want a distance or position past 0xffff and a handle with bits at or above 2^48. In each case NumChildren, GetChild (including empty positions returning null), StandsFor and Dump should match the narrow behaviour. Another test should check that a wide named entry still reports its names, and that clearing a tree removes its wide entries.